A video tile cannot show a subtitle file today. Users want to attach an external subtitle file to a tile and toggle it on and off, for example with the V key. The picture should follow that choice. It should keep following it when playback restarts.

VideoView::update reconciles the tile's VideoMetadata with the MediaPlayer each pass. It does this through helpers such as applySeek, applySpeed, applySnapshot and applyPlayState. The metadata now carries a subtitleFile and a subtitlesShown flag, and the player interface exposes subtitleFile and setSubtitleFile. Nothing in the view links the two, so choosing a file or toggling visibility never reaches the engine. I add an applySubtitles step that works the same way as the others. It computes the wanted URL, which is the file when subtitlesShown is true and an empty QUrl otherwise, and calls setSubtitleFile only when the player reports a different value. That keeps update idempotent and avoids re-adding a slave on every pass.

Hiding is handled by passing an empty URL, not by a separate flag on the player. Per run, the VLC player resends the file to libVLC itself when a run begins playing. The view only has to state the desired file. A test with the fake player should check a few things. A file with subtitlesShown true produces one "subtitle <path>" call. Toggling subtitlesShown off produces a call with an empty path. Repeated update calls add nothing.